The event coverage harness never drives the MakeBreak event. Its table credits it to "carried objects", but the event really comes from the universe step's break-away, and nothing in the scripted frames sets that up. MakeBreak should actually fire and be counted as reached.

The events table lists MakeBreak with source "carried objects". That is not where the event comes from: it is raised by BreakAway, through BreakObject during the universe step. DriveFrame schedules actions frame by frame, such as landing the ship and calling Halt at frame 18. None of those frames leaves an object attached to a carrier that has gone. So the break-away path never runs, and MakeBreak stays out of the reached list.

My fix is to stage the condition directly at frame 20. If the debris object still exists, I set kObjFlag2Attached in its flags2 and clear linkedObject. Then the universe step finds an attached object with no carrier and lets it go. I am not building a real carry-and-destroy sequence because it would need many more frames and more moving parts. I look the debris up by w->debrisId and guard against null, because it may already have been destroyed. I still need to confirm that BreakAway treats a null linkedObject as "carrier gone". I also correct the table's description, and the reached list in the other file gains "MakeBreak", so the test now requires the event to fire.